Walking a large directory is slower than it needs to be: each page is requested only after the previous one has been fully parsed, so the walk spends much of its time waiting on the network. Directory walks should fetch the next page while the current one is processed. That only helps if every page still comes out exactly as the client library's own one-page call returns it: the same entries with every field, the same next link, and the same error on failure. The test suite needs a reference reading of a directory to compare against, with mismatches printed readably.

Today the test helpers only summarise a walk. SequentialTree drives a pager and hands back the collector's EntryCounts, and another helper lists paths seen more than once. That is enough to catch lost or duplicated entries. It is not enough for a reader that fetches ahead, whose likely bugs are subtler: it could hand back a page belonging to a different link, keep a stale next link, or report the wrong error code. Count-level checks would miss all of these.

I want a reference that is as plain as possible: the library's GetDirectoryEntries, called once per page through session.Run with RequestKind::Get, the way DirectoryPager used to read before it moved onto the reader. I'll record each page as a small value with three parts. The first is the entries as text, one line each, holding the path, dir or file, and id, mode, owner, group, size and the three times as numbers. The second is the next link, and the third is the error code, which is 0 when the read succeeds. I'm using a string instead of comparing CDirectoryEntry lists directly because it lets me give the value an operator== and a PrintTo. A gtest failure then prints the code, the next link and the entry lines, rather than raw bytes.

The edge cases. LibraryPage starts nextLink as "unchanged", so when a call fails the recorded page shows whether the library left the link alone. A prefetching reader has to match that exactly. LibraryPages loops with do-while, so an empty directory still produces one page, because the first request is always made. It stops after the first failed page by clearing pageLink, so the reference never continues past an error.

Other pieces move along with this. DirectoryPager now reads through a shared reader, and several existing tests count requests in the journal. Two of them see one more fetch, the page fetched ahead while the current one is read, and the third sees one fewer, because its second page was fetched before the tokens were revoked. Their expected numbers and comments need updating to match. The new tests should check that the reader's pages equal LibraryPages for a multi-page directory, for an empty one, and when a page fails partway through.